The two helpers that pass a descriptor over a local socket, SendDescriptor and ReceiveDescriptor, each build the same one-byte message by hand. That means the same byte, iovec, aligned control buffer and msghdr wiring written out twice. If the two copies ever drift apart, for example in buffer size, alignment or iovec length, sending and receiving stop agreeing, and nothing points at the mismatch. I want this setup written once and shared by both sides. Behaviour must not change: the same single byte with room for one descriptor, the same return values, and -1 when nothing arrives.

Today SendDescriptor and ReceiveDescriptor each declare a zero byte and an iovec pointing at it. Each also declares a control buffer aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), plus a zeroed msghdr, then sets msg_iov, msg_iovlen, msg_control and msg_controllen by hand. Send then fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor and calls sendmsg. Receive calls recvmsg with MSG_CMSG_CLOEXEC and checks the header type. The only part that differs between the two is what happens after setup, so the setup is the part to share.

A free function returning a filled msghdr will not work. The msghdr holds pointers into the byte, the iovec and the control buffer, so those have to live next to it. I plan to put all four into one struct whose constructor wires the pointers together. The struct lives on each caller's stack, which keeps the buffers in scope for the sendmsg or recvmsg call. Because the pointers refer to the struct's own members, a copy would still point at the original object's storage. I will delete the copy constructor and copy assignment so nobody can copy it by mistake. The alignas on the control array stays so that CMSG_FIRSTHDR and CMSG_DATA keep working on a properly aligned buffer. Keeping the buffer's zero-initialisation matters most on the send side, where the padding gets transmitted.

Nothing outside these two functions needs to change, since their signatures and results stay the same. The existing tests that pass a descriptor between parent and child should still pass without edits. They should confirm that a real descriptor arrives, and that receive still returns -1 when the child closes without sending, which is the case where recvmsg does not return 1.